Every part of the program that reads or writes the ini settings builds its own QSettings from the settings file name and INI format. The serial settings repeat this in both read and write. All code should open the settings file one shared way, so its location and format can only change in one place.

SerialSettings::read and SerialSettings::write each construct a QSettings from SettingsFileName with QSettings::IniFormat, then work inside Group. The event log, the alarm settings, the option dialog and the main window all repeat the same construction. The main window already has a private settingsFile() helper for this, but it sits in an anonymous namespace and nothing else can use it. I want one free function, openSettings(), declared next to SettingsFileName in settingsfile.h, and every call site switched to it. I'm choosing that over widening the main window's helper, because the serial code has no reason to depend on the main window.

Returning QSettings by value looks odd, but the main window helper already does it. The serial code copy-initializes from the returned prvalue, and under C++17 guaranteed elision that needs no copy or move constructor. The beginGroup and key handling stay exactly as they are. A test should round-trip a SerialSettings through write() and read() and check that port and baudRateIndex come back from the same file.